The EDICT compound lexicon is too narrow. It ignores phrase headwords that begin with kana (とんぼ返り), and it keeps no record of the marks that say an entry's first sense is irregular, archaic, an interjection or usually written in kana. When several readings are listed and none is common, it gives no choice even when one of them is plainly close to what the analyser read. As a result, a word the analyser does not know, such as 仔馬, is read kanji by kanji (しうま) although the lexicon has こうま. The lexicon should cover these cases, and the tests should pin them down.

At present `SplitEdictLine` accepts only lines whose headword starts with a kanji and whose headword and reading are two-byte JIS X 0208. For those lines it returns the headword, the reading and whether the line is marked (P). The reading-choice cases cover one reading, a single common one, and several with none or two common. In that last group the answer is always std::nullopt, so the analyser's own reading is not used to break the tie. The compound service tests cover 石油会社 and 喧嘩強く, where the lexicon corrects the voicing of a word the analyser already splits.

I want phrases with kana among their kanji to be usable as lexicon entries, since the analyser often mis-splits them. That means widening `SplitEdictLine` to accept a headword that starts with kana, provided it holds a kanji. A pure-kana line with a bracketed reading (あさって [あさって]) must still be rejected. Phrases also need a way to be weighed, because many EDICT phrase entries are archaic, ateji, interjections or set expressions that should not override the analyser. So `EdictLine` and `CompoundReading` gain `irregular` and `usually_kana`. The header comment lists which marks feed the first flag: (arch), (ok), (oK), (io), (iK), (ik), (ateji), (int) and (conj). The second flag is for (uk).

Two edge cases matter. First, the flags apply only to phrases. 金 [かな] carries (ok), yet both flags stay false because the headword has no kana. I keep the marks away from single-kanji and all-kanji entries so that the existing voicing statistics and choices do not shift. Second, only the marks before the first gloss count. In 先生です, the (arch) belongs to sense (2), so the entry as a whole is not irregular. I could have searched the whole line for the tags, which would be simpler. But that would mark many ordinary entries as irregular because of an obscure later sense, so the marks test pins this behaviour down explicitly. For 今日は, both (int) and (uk) must set their flags together.

For choosing a reading, I add a fallback: if no reading is common and exactly one listed reading is near the analysed one, that reading wins. くにちゅう should pick くにじゅう over こくちゅう and こくじゅう. When nothing is near, as with たちつて against かきくけ and さしすせ, the answer stays std::nullopt. That way a distant reading never overrides the analyser.

Elsewhere, the lexicon entries gain a `marks` byte. `ReadingsOfEncoded`, `Encode`, `ForEachEntry` and the `MayBeginPhrase`/`MayBePhrase` prefilters let the phrase lookups stay cheap. I still need to check that the loader fills `marks` only for phrases. The ruby side changes too: when a kanji is read as itself, it is split out without ruby and named once in a warning. Counter readings gain はたち, ついたち and the native days of the month. NumberValue now rejects units that appear out of order. Those pieces have their own tests.

In this file, I add とんぼ返り as an accepted line and the kana-only line with a reading as a rejected one. I add the marks test, and the two nearest-reading cases. I also put 仔馬 [こうま] into the compound lexicon fixture and add a service case: 仔馬を should read こうまを with the lexicon and しうまを without it. That case shows the lexicon filling in for a word the analyser does not know.